The agenda is too slow to open on a large appointment archive. With a few hundred thousand appointments, deciding which ones are imminent, building one agenda line for each imminent one, and sorting those lines all take far too long, and the window lags before it appears. I want the agenda to fill quickly at that scale, 200,000 imminent appointments included. Nothing the user sees may change. The imminence rule, the appointment codes, the text and column widths of every line, characters such as the euro sign, and the sort order, ties included, must all stay exactly as they are now.

Right now `Imminence::of` decodes whole fields into QStrings for every record. It calls `yesNo` on the fulfilled flag, then `text` on the date and on the notice, and only then parses them. `code` decodes the date, hour and minutes, slices them with `mid`, joins them and trims the result. `agendaLine` decodes six more fields, pads five of them with `ListSupport::pad`, and appends them to a reserved QString. `sortAgendaLines` is a `std::stable_sort` that calls `lessByAgendaOrder` for every comparison. Each of these steps allocates, and each runs once per appointment, so cost grows with the size of the archive.

The rule itself only reads digits, '/', '+', '-' and the letters of "No". Those are the same bytes in Windows-1252 as in Unicode. So I can judge a record from its stored bytes. I read the length byte, cap it at the field's `maxChars`, and trim bytes at or below 0x20 at both ends. I need to confirm that this trimming matches what `text` and `Text::trim` do for the characters these fields can contain. `readDate` and `readDays` change to take a pointer and a length, and they move out of the header into an anonymous namespace. Before that, I have to check whether any caller or test still uses the QString versions. The header gets a small byte span type and `trimmedBytes` in their place, because the grid code wants to read raw fields too.

For the line, I decode only what gets displayed, and I build the QString at its exact length with `Qt::Uninitialized`. The fixed part is the literals plus the padded widths. The variable part is the code and the trimmed amount. Bytes below 0x80 or at 0xA0 and above map straight to Latin-1. Bytes from 0x80 to 0x9F go through `Win1252::decode`, so a stored euro or curly quote still comes out right. The literal "  € " becomes U+20AC written directly. Each padded field is cut to its width and then filled with blanks. I have to check that this matches `pad` exactly, both when a field is too long and when it is short. The code goes into a 16-character buffer. That is enough only if the hour and minutes fields are as short as I expect, so I'll check their `maxChars`.

For sorting, every line begins with "ID: " and then the code. I pack the twelve folded characters after that prefix into three 64-bit numbers, 16 bits per character. A missing position packs as 0, so a shorter line sorts first. Most comparisons then become integer ones. When the keys are equal, I fall back to `lessByAgendaOrder` in both directions, and after that to the original index. That keeps the old stable order while allowing plain `std::sort`. This only agrees with the old sort if `lessByAgendaOrder` is a character-by-character comparison of folded characters with the shorter text first, and if every line passed in really does start with "ID: ". I need to confirm both, because the key skips those first four characters.

The grids change alongside this and need their own checks. Their code sort packs digit-only codes into numbers, and a small cache shares decoded texts that repeat. The benchmark gets an agenda case to measure the show with every appointment imminent and with none imminent.

Tests should pin down the following. The flag counts as "No" only after trimming, so "no" or "NO" are not fulfilled-pending and fall to NotImminent. Malformed dates and notices give Unreadable: a bare "+", an empty notice, letters, and impossible dates such as 31/02. `code` must stay correct for short or blank dates. Lines need an overlong contact, a 0x80 byte that decodes to the euro sign, and an empty amount, and each must match the old output exactly. The sort needs equal lines kept in their input order, and lines whose keys are equal but whose later text differs.